When a camera is changed over ONVIF and accepts the update, it restarts, and the session searches again. Nobody is told whether the camera came back at the address it was given or whether it kept the values sent. The user has to look for it in the list and check by hand. After the restart, the application should look for the same camera at its new address and read its settings back. It should then tell the user one of three things: it answers and reports what was sent, it answers but differs (saying how), or it did not answer there.

Today updateCamera builds a CameraCalls from the credentials and captures it, the device and the plan in the worker lambda, and all of it is dropped once the change runs. onCameraChanged reports the outcome, and on Accepted the update flow goes on to the restart countdown. When that finishes the session ends the late window and calls search(). Nothing afterward ties the search results back to the camera that was changed, so there is nothing to verify against.

My plan is to keep those three things as session state in an optional CameraCheck, holding the calls, the camera and the plan. It lives from the start of the update until either the read-back or a non-Accepted outcome, which resets it. The worker lambda copies it, so it no longer needs its own captures. A one-shot timer from the session clock, started with updateWaitMs right after the post-restart search, gives discovery time to answer. Its callback, checkCamera, takes the state and looks for the same identity at the planned address. If the camera is there, checkCamera reads it back over ONVIF at its new service URL and compares what comes back with the plan.

The result goes out as updateChecked, carrying Verified, NotVerified (with a description of what differs) or Missing. MainWindow turns it into one of three new texts. close() and a fresh updateCamera must stop the timer, and close() must drop the state, so a stale check never fires. A test should cover all three cases. It should check that nothing is reported before the read-back finishes, that the read-back goes to the new URL, and that no call is left waiting.